The main window has no status bar sentence. There is no way to switch off conversion as the user types, or to choose how many significant digits results show. There is also no command to copy just the result number, or to copy the result as text. Users want a View menu and Edit-menu copy commands for these, and they want their choices to persist between sessions.

Today the View constructor builds the main window from the parts and wires the value hints and the close request, among other things. Its destructor clears the search callbacks and drops the context. The window builder now gives back a status label. I will give ownership of the status line and the view options to View as unique_ptrs, created once the window exists. The options object needs the status line for the copy commands, so the status line has to be created first. The options object also needs to hear when the form finishes a calculation, so I hook the form's on_calculated to it rather than polling.

Teardown order matters. The form (app_.main()) outlives View, so the destructor must clear on_calculated before it resets options_. Otherwise a late calculation calls into a freed object. options_ holds a reference to status_, so it goes before status_. A test should create and destroy a View, then trigger a calculation and check that nothing crashes. It should also check that a calculation reaches the options object while the View is alive.